The HTTP authorization source does not match the project's formatting conventions. The OpenSSL include sits in its own block apart from the other third-party headers, and the digest response expression wraps in an awkward way. Bring the file in line with the formatter's output so automated format checks pass and later changes give clean diffs, with no change in behaviour.

The file opens with its own header, then puts openssl/evp.h alone in a block separated by a blank line before fmt/format.h. The formatter probably sorts includes within a block and treats both as external headers, so they belong together, with fmt ahead of openssl. In digestAuthorization, the response expression is broken so that the seven-argument fmt::format call spills onto a continuation line aligned under its first argument. With the line limit in effect, the formatter prefers to break right after the equals sign and keep the whole qop branch on one line, with the fallback branch underneath.

I only want whitespace and ordering changes here, not edits to logic. The ternary still chooses on *qop, the hash inputs and their order stay exactly the same, and the include set does not change. Moving the OpenSSL header after fmt is harmless because the two are independent. No new test is needed. The existing digest authorization tests just have to keep passing, and the formatter check should come back clean for this file.